Several modules each carry their own copy of the same small text helpers: printf-style formatting into a string, whitespace stripping, and cutting text to a byte limit without splitting a multibyte character. The copies drift apart. The version-copy routine here has its own cut loop. These helpers should live in one shared place so every caller behaves the same.

Right now cvVersionCopy copies the whole report when it is shorter than size. Otherwise it resets the mblen state and walks the report one character at a time, stepping by mblen's length (or 1 byte for anything that isn't a multi-byte character). It stops before a step would go past size - 1. The node-list rules and the message-log module each have a private wholeCharacters that does the same job. Those copies differ slightly: one relies on a terminating NUL, another counts by a known length. So I'm replacing the loop here with a single cvcommon::wholeCharacters(text, length, limit) that takes an explicit length. I'm keeping the short-report fast path as it is.

This file no longer needs cstdarg and cstdio, because the formatting now lives in shared helpers. I still need to check that callers elsewhere pass strlen where they previously relied on a NUL terminator. A test should pin down an exact fit at size - 1. It should also check that a cut landing inside a UTF-8 sequence drops the whole character, and that the function returns 0 when buf is null or size is zero.